The progress bar does not fit narrow terminals. It always draws a 28-column bar followed by the percentage, the full current file name, the speed and the time left, whatever the terminal's width. When that line is wider than the terminal it wraps, and every redraw then starts a new line, so the display scrolls instead of updating in place. The line should always fit the terminal it is drawn in and should follow a resize. When room runs short, less important details should give way first, and the percentage should always stay.

Right now `drawBar` works out the fraction itself, builds a fixed 28-wide `#`/`.` bar after the label, and appends `describe()`. That text is the floored percentage, then the current file, then the speed once there is enough history, then the time left. Nothing in this path knows how wide the terminal is. A long file path alone can push the line past the edge. Once it wraps, the next redraw only returns to the start of the wrapped part, so the old line stays behind and the screen fills up. The fix has to start with knowing the width, and then deciding what to drop.

For the width I will ask with `ioctl(TIOCGWINSZ)` on `fileno(out)` on every redraw and fall back to 80 if the call fails or reports zero columns. Asking each time means a resize takes effect within one redraw, and I don't need a SIGWINCH handler touching shared state. The call is cheap compared with the redraw. Reading `COLUMNS` would not track a resize. I also leave the last column unused, because a line that fills it can leave some terminals about to wrap, and the next carriage return would then land on a new line.

`describe()` and the bar both need the same pieces, so I will split the computation into a `Status` holding the fraction, the file, and the speed and time-left strings, where each string is empty until it means something. `describe()` then joins the non-empty parts after the percentage, so its output does not change, and a small `percent` helper keeps the floored, space-padded formatting in one place. The layout itself becomes a static `layoutBar(label, status, columns)`, public so a test can call it without a terminal.

As for what gives way: I could simply cut the finished string at the right edge, but that drops the time left and the percentage first, which are the parts people read. Instead, a terminal narrower than 100 columns starts with a 20-wide bar rather than 28. The file name goes first, and it is shortened from its start, with a "..." prefix, because the end of a path is what tells files apart. I do this only while at least 8 columns remain for it. After that the name is dropped completely, then the speed, then the time left. Then the bar shrinks to whatever room is left, but never below 10 cells. Below that the bar disappears and the label plus percentage is cut to fit. The budget for a bar of width w is the bar-less text plus w plus 3, covering the brackets and the space after them.

Edge cases: with an empty file the "fits as is" check is just the file-less line. Early on, speed and time left may already be empty, so keeping them costs nothing. A one-column terminal still gets a room of 1 from the `max`. Very long labels fall through to the final substring. The header comment on `layoutBar` should state the giving-way order and the columns - 1 limit, and I need `<sys/ioctl.h>`.

A test should check that the output is never longer than columns - 1 across a sweep of widths, labels and file lengths. It should check that a wide terminal shows everything with the 28-wide bar, and that a long name keeps its last characters behind "...". It should also check that speed goes before time left, and that the percentage survives at every width.